The fake terminal script used by the "OpensAWindow" display test waits in an unbounded loop for a window-closed marker. If a test fails or its scratch directory is cleaned up before the marker appears, that process never exits and piles up. It should always finish on its own.

Today the script logs its arguments to xterm.log, shifts off the first one, runs the rest, and then spins with "while [ ! -e window-closed ]" sleeping 0.1 seconds per pass. Nothing else ends that loop. When the code under test never gets around to creating window-closed, for example because an assertion fails first, or the temporary directory is removed so the marker can never be created there, the process stays alive and keeps sleeping for good.

I plan to keep the wait but bound it: iterate over "seq 600" with the same 0.1 second sleep, and exit early when window-closed exists or xterm.log has disappeared. The missing xterm.log acts as the sign that the test directory is gone. With sh's left-to-right evaluation, "A || B && exit" means "(A || B) && exit", which is what I want. I use absolute paths for seq and sleep, like the existing sleep call. The expected xterm.log contents and pauser output stay the same, so the test should only pin down that those assertions still hold and that no stray process remains afterwards. Separately, Restore_terminal now saves and restores the previous SIGTTOU disposition instead of forcing SIG_DFL.